When a machine fault is caught inside a guarded call, files that the call opened stay open for the rest of the process. The frames that owned them are abandoned, so their destructors never run. The descriptors leak, and worse, the write locks taken on those files stay held, which can block every later attempt to open or write the same file. After a caught fault, the files a guarded call opened on the faulting thread should be let go of, locks included. Files opened outside that call, or on other threads, must be left alone.

Today ArquivoPosix wraps a descriptor, takes nothing extra in its constructor, and closes the descriptor in its destructor. The file's write lock (TravaEscrita) belongs to the open file description, so it lasts exactly as long as that description. When the fault guard longjmps over the frames that own an ArquivoPosix, the destructor never runs and the lock is held until the process ends. The guard layer is gaining a per-thread ledger for its own lock types, plus a hook, RegistraAcaoAposFalha, that runs on the faulting thread with the catching guard's serial number. The file layer has to plug into that hook.

My plan is to have the constructor record the object in a process-wide map whenever SerieGuardaAtual() is nonzero. Each entry stores the opening thread, the serial and the fd, under its own mutex, and the destructor drops the entry before closing. The action takes every entry for the current thread with a serial at least the guard's, which covers the guard and any inner guards armed later since serials only grow. I considered putting files in the thread ledger like the locks, but that ledger is fixed-size and is trimmed when a guard exits. Files legitimately outlive the call that opened them, so they need their own record, keyed by serial rather than by depth. Entries for objects that escaped the call but were opened by an earlier guard on the same thread are not touched, because their serial is lower.

I don't want to simply close the fd. The abandoned ArquivoPosix may still be reachable, and the number could be reused by an unrelated open, so a late write would land in someone else's file. Instead I open /dev/null read-only once and dup2 it over the fd. That is atomic, it drops the old description and its lock, and it keeps the number occupied. Later writes then fail and reads return nothing. The loop retries dup2 on EINTR. If opening /dev/null fails, I only forget the entries. Registration happens through a static initializer.

A test should open a file inside a guarded call, trigger a fault, and then check two things: another descriptor can take the write lock, and the old fd still exists but writes to it fail. It should also check that a file opened before the guard, or on another thread, keeps its lock.